The render context is one flat bag of about twenty fields: frame bitmap, painter, picture index, frame counts, stop event, preview timing, encode callback, progress and more. A reader can't tell which fields a renderer may touch and which belong to the frame clock's pacing, progress or decode-ahead. Group the state by role so each caller's dependencies are obvious, with behaviour unchanged.

Today the slideshow encoder fills the context directly. It sets encodeFrame to a lambda that resamples to the stored width when needed and converts to I420. It sets progressStep to 65535 divided by the run's total frames, or 0 when the total is zero. It sets progressCallback only when the request carries one, copies stopEvent, and turns decodeAhead on for frames of height 576 or less. All of these sit at the top level beside drawing state such as frameBitmap and pictureState, so nothing separates what a transition renderer reads from what only RenderSteps uses.

I am splitting the context into nested parts. Drawing holds the frame and effect state. Step holds the picture index, frame counts and the choices resolved for the step. Pacing holds the window sink, stop event and preview timing. Encoding holds the encode callback and progress. The decode-ahead state also becomes a group with an enabled flag. I prefer this to accessor functions, because the nested parts make ownership plain at every use site without adding indirection. The owner pointer becomes a const reference named source, so its lifetime rule goes into the constructor comment. This file only needs the renamed assignments. The values and conditions stay as they are, including the guarded progress callback. Every renderer, helper and test that reads these fields has to be renamed too. The existing encode-run tests, with failAt, stop and decodeAhead variants, and the step-choice tests should pass unchanged, since the behaviour does not move.